The FTP connection's reading of what servers send back (directory listings in both the machine and the classic Unix form, the MLST description of one file, the folder a CWD reply confirms, and the size announced before a download) sits in private helpers inside the connection's source file. None of it can be checked without a live server, and this is where odd server output does the most harm. I want that reading to be testable on its own, against sample replies, with no change to what the connection reports to its callers.

Today the connection's source file carries in its anonymous namespace parseModifyFact, parseSize, parseMachineLine, parseUnixLine and announcedSize. list() splits the body on newlines, trims the line ends, skips empty lines and appends whatever parseMachineLine or parseUnixLine accepts. fileFacts() scans impl_->replyLines for lines that start with a space, parses each as a machine line and cuts the name back to what follows its last slash. changeDirectory() takes the quoted text from lastReply when it begins with '/', strips trailing slashes down to a single character, and stores the result as currentDir. All of this is pure text handling, but it can only be reached through a connection that has talked to a server.

My plan is to move that text handling out of the connection. FtpEntry moves from the connection header into a listing header that the connection header includes, so callers still see the type. The listing parsing sits behind one call, parseFtpListing(body, machine). The reply readings sit in a replies header: describedFile(replyLines), which returns an optional entry, and confirmedFolder(lastReply, target). announcedSize moves there as well. Every place in this file that still uses it needs a check that it compiles against the new header. Once timegm and atoi have left, the cstdlib and ctime includes can go. I am not adding a test seam around curl or faking the connection, because the parsers depend on nothing more than strings. Pulling them out is simpler than mocking the transport.

One difference needs care. list() currently appends to entries, and after the move it assigns the parsed vector. That only matters if a caller passes in a vector that is not empty. I need to look at the callers to confirm they start from an empty one, or else keep the append.

The edge cases have to stay exactly as they are. Machine lines without a space are dropped. Facts without '=' are skipped. The type check ignores case, and cdir and pdir are left out as dot entries. A size that is not all digits, or longer than 18, turns into 0. A modify fact shorter than 14 characters, or with non-digits among them, gives no time. A Unix line needs eight fields separated by spaces and then a name, and "." and ".." are dropped. It never reads a time. For MLST only lines that start with a space count, and the first one that parses wins. For CWD a quoted name that does not start with '/' leaves the requested path in place, and the root "/" keeps its slash. For the announced size a "213 " reply counts, and so does a "(N bytes)" on a 150 or 125 reply, with the last such line winning.

The tests should feed each piece fixed text. For listings: a machine listing that mixes files, dirs, cdir and pdir; modify values with and without fractional seconds; a malformed size; a Unix listing with short lines and dot entries; CRLF endings and empty lines. For the MLST block: the continuation line with its full path cut down to the file name, and a block with no fact line at all. For CWD: a quoted absolute path, an unquoted reply, and a trailing slash. For sizes: SIZE and opening replies in both orders.

While I am in this area I expect small hardening nearby: UTF-8 bounding elsewhere, and a base64 spelling check in the password cipher. These are separate concerns and this file does not depend on them.